The race-against-limit chart draws keys and 当量 as one bar chart of a fixed image, so the three ways of typing look identical and nobody can read how far apart they are. It should show each measure with its exact figure and how much it saves on the race.

Today LimitBars is a QWidget that keeps the keys and tenths, builds one horizontal lingbo::BarChart with two categories (键数 and 当量) and three series, and renders it to a QImage. paintEvent then draws that image at its own size, or scaled down to fit. The keys and the 当量 share one value axis even though they are different quantities. The three ways differ by a tiny fraction of the total, so the bars come out nearly equal, and no figures are printed on them. A static image also cannot adapt its axes.

I'll derive LimitBars from the shared ChartView, which probably also takes over the league window's chart, and hand it two charts, one per measure, so each has its own axis. Each bar gets a label: the figure as typingFigures formats it, plus a signed difference to the race in full-width brackets. The race bar itself gets no bracket. A zero difference shows as ±, and 当量 differences carry one decimal. The sizeHint, the paintEvent, the stored figures and the cached image all go away, and restyle becomes a plain update(). Tests should pin the label text for a positive, a negative and a zero difference.